The local test file server only understands a single byte range. When a client asks for several ranges in one Range header ("bytes=a-b,c-d"), the server ignores the header and sends the whole file with 200. The client's new block-store download asks for several pieces of a bundle at once and expects a multipart/byteranges answer, so it cannot be tested against this server. The server should answer multi-range requests the way HTTP/1.1 describes them. Single-range and out-of-range behaviour should stay as it is, and throttling and per-offset progress reporting should keep working.

Today `parseRange` accepts only "bytes=a-" or "bytes=a-b". It returns false as soon as the value contains a comma, and `respond` then falls back to a 200 with the full file. A satisfiable single range gets a 206 with one Content-Range. A first byte at or past the size gets a 416 with "bytes */size". The body is then one contiguous stretch: `respond` seeks once to `first`, and `pump` reads until `m_remaining` is used up, reporting progress through `noteSent(m_path, m_first + m_sent, …)`. That works only because the body and the file stretch coincide byte for byte.

A multi-range answer breaks that assumption. The body mixes literal text (each part's delimiter and headers) with several file stretches, and those stretches need not be in file order. So I turn the body into a queue of segments kept on the connection. Each segment is a literal byte string plus a file range (first, length). The header gets a `QVector<Segment> m_segments` in place of `m_first`. A whole file or a single range becomes one segment with no literal. Several ranges become one segment per part, and its literal is "\r\n--boundary", a Content-Type, the Content-Range and a blank line. A last literal-only segment carries the closing delimiter. Content-Length is the sum of literal sizes and range lengths, which keeps keep-alive framing exact. I could have built the whole multipart body in memory. But the server serves generated files of gigabytes, so streaming through the same `pump` loop is the only reasonable choice.

In `pump`, each step takes from the front segment. It sends the literal bytes first, cut to the pace budget, then file bytes. Before reading, it seeks only when `m_source->pos()` differs from the segment's start, and a failed seek drops the connection, like a short read. `noteSent` now gets the real file offset, `segment.first + chunk.size()`, and is called only for file bytes, so the progress log stays correct for out-of-order parts. Literal bytes still count toward `m_sent` and `m_remaining`, so the pace applies to everything on the wire. A segment that is used up is removed, and an empty chunk just loops on.

Parsing becomes `parseRanges`, which splits on commas. Each item keeps the old rules: no suffix form ("-n" makes the header fall back to the full file), a non-negative start, and an end no smaller than the start, clamped to size-1. Any malformed item sends the whole file, as before. An item that starts at or past the size is left out. If nothing is left, the answer is 416, which covers the old single-range past-the-end case. I cap the list at 256 items and send the whole file beyond that, so a silly header cannot build a huge segment list. Overlapping or unsorted ranges are passed through as given. The client parser will have to cope with that. Exactly one surviving range still gets the plain 206 form, not a one-part multipart, so existing single-range clients see no difference.

HEAD must clear `m_segments` along with the source, so nothing is left over for the next request on the connection. `respond` clears the list at the start as well. The Content-Type now depends on the shape: octet-stream for a whole file or a single range, and "multipart/byteranges; boundary=…" otherwise. The class comment should mention multipart.

Tests should pin down several things. A two-range request returns a 206 whose body, parsed as multipart, yields the right bytes and Content-Range values, and whose length matches Content-Length. A single range stays byte-identical to before. A request where every range starts past the end gets 416, while mixed ranges just drop the bad ones. A malformed item or more than 256 items gives 200 with the full file. HEAD with several ranges sends headers only and leaves the connection usable. Throttled multi-range downloads finish, and the logged offsets are right.